A dictionary's description currently goes into the page exactly as written. If it contains characters such as "<" or "&", the page view reads them as markup, so the name comes out mangled or missing. Descriptions should always display literally, character for character, and never be treated as markup.

Today DescriptionHtml only converts the UTF-16 description to UTF-8 with Utf16ToUtf8 and hands it back. The header comment justifies this by saying a description may carry markup of its own. So any "<", "&", ">" or quote in a name ends up in the page as markup. One option the old comment hints at is to keep passing markup through and only trust certain descriptions. Instead I want a small reusable escaper that works on UTF-8. It turns "&", "<", ">" and the double quote into entities and copies every other byte unchanged. Multi-byte UTF-8 sequences never contain those ASCII bytes, so copying byte by byte is fine. Escaping "&" in the same pass as the others is correct, because nothing gets escaped twice.

I am putting EscapeHtml in the header so other HTML builders can use it. DictHeadingHtml probably builds on the description and still needs a look. A test should check that "&lt;b&gt;" input comes out as literal text, that quotes become "&quot;", and that non-ASCII text passes through unchanged.